A load format can only be tested against a file once it has been saved: both test services read the format from the database. Anyone editing a format on the screen has to save half-finished work just to see whether it reads a sample file correctly, and a bad edit then sits in the stored tables. The screen should be able to test the format exactly as it currently holds it, on a chosen file, without writing anything. The result must match what a test after saving would give, so a passing test means the save will behave the same.

Today `saveRequestOf` turns a screen's `LoadFormat` plus its header into a `SaveRequest`, the rows a save writes. Testing goes through `storedTestTarget`, which reads those tables back. Nothing builds the format the reader would return from a request that has not been stored. So the only honest way to test an edit is to save first.

One option is to write the request inside a transaction, read it back and roll it back. But that touches the database, which the new test is meant to avoid. It also ties the test to the connection's thread. I would rather derive the reader's view in memory from the same `SaveRequest` the save would use. Then the test reads exactly what the save would write, with no second copy of the screen's state. The new `formatOfRequest` does this and takes `rulesAvailable` from the caller, because whether rules are kept depends on the database.

The work is matching the reader's normalisation, and I still need to check each point against the reader itself. Line orders and field ids go through `fourDigits`. Positions and lengths become ints, with 0 for text that does not parse or falls outside ±1e9. `trim` is true only for "SI". The state is "AC", and `file` and `reverse` come from the first line row. Line types are stably sorted by `orderNumber`, numeric ones first and the rest after by text. Each line's fields are sorted the same way by id. A field joins the line whose number equals its own line number by value, so "10" and "0010" match; if the line's order is not a number, it matches by exact text. Fields with no matching line go to `orphanFields` rather than being dropped. If two lines share a number, the first one after sorting takes the fields, and that probably matches the reader, but I should confirm. Rules are copied only when `rulesAvailable` is set and the request carries them.

Around this, `ToolServices` gains `TestLoadFormatValue`. The implementation shares a `testFormat` helper with `TestLoadFormatFile`, so the windowed and headless paths stay identical. It rejects an empty file name with its own message. It uses the value's own numbers, without `withLoadNumbers`. The test double records the tested value, and `Controles` gets `addScreenCommand` so the screen can offer its own test button on the bar.

Tests should pin down several cases: mixed numeric and non-numeric line orders and their resulting order; fields attaching by numeric value across different spellings; orphan fields; non-numeric positions becoming 0; rules being absent when `rulesAvailable` is false or the request has none. Most useful is a round trip through `saveRequestOf`, a real save and `storedTestTarget`, compared against `formatOfRequest` on the same request.